When the "synchronise MCP windows to autopilot" option is enabled, the MCP heading and altitude windows stay at whatever was last dialled instead of tracking the autopilot. The altitude window should always show the autopilot's locked altitude, and the heading window should show the autopilot heading bug except when LNAV is active. With the option off, nothing should change.

In the overhead update pass, UpdateOverheadVars probably leaves hdg_sel_dir and alt_sel_num alone regardless of SynchMCPWinToAP. So the windows drift away from ap_hdg_bug and ap_alt_lock whenever the autopilot changes them. I'll add a branch, gated on the option, that copies ap_alt_lock into alt_sel_num and, only while lnav is off, ap_hdg_bug into hdg_sel_dir. LNAV is excluded because there the heading is driven by the route, and overwriting the selected heading would lose the pilot's dialled value. The copy has to happen inside this pass, not in each caller, so that every frame sees the result. Because the gauge reads the named "hdg_sel_dir" value from the host, the heading write also has to go out to the host. Updating only the member would leave the display stale.

The test should cover three cases: option on with LNAV off, option on with LNAV on, and option off. The expected results are heading 120 in the first case and 100 in the other two, and altitude 12000 in the first two cases and 10000 in the last. The test should check both the member and the named host value.